Reading the shared strings part of an xlsx workbook can use far more memory than the strings themselves need. A part that is mostly markup, or that holds a huge number of entries, should not exhaust memory. Instead it should load within bounds, or the workbook should be refused with the usual "too large" error rather than crashing or stalling.

Today readSharedStrings builds an XlsxXml straight from the QByteArray. A QXmlStreamReader constructed from a byte array probably decodes the whole part into text up front. A shared strings part can be big and consist mostly of tags, with the actual strings a small fraction, so that upfront copy is the waste. XlsxXml needs a constructor that takes a QIODevice. Then I wrap the existing data in a read-only QBuffer so the reader pulls it in small steps and only the collected texts are kept. That is cheaper than reworking the package reader to stream the part out of the zip. The bytes are already in memory, and the zip side is capped separately.

The second point is the append into book->sharedStrings. It now reports failure, which is probably a count or size cap in that container, so I check its result. On failure I return fail(SheetErrors::tooLarge()), matching the message the file and package readers use. The rPh phonetic counting stays as it was, just braced. A test should feed a part with many tiny si entries or heavy markup, check that the strings come through intact, and check that going over the cap gives the too-large error.